Opening a uv data set with status "old" is fatal when the header's valid length "vislen" runs past the actual size of the "visdata" item, for example after a copy or write was cut short. Such data sets should still open, warn, and yield every whole record they hold, not abort.

Right now uvopen_c rejects any vislen beyond the padded file size with the fatal "Valid length ... of visdata is beyond its size ...", whatever the status. The MalformedStreams test pins exactly this for "old": it writes vislen 64 into a 24-byte item and expects exit code 1. For reading, that is stricter than needed. A truncated file still has good records up to the cut. So for old data I mean to warn, clamp vislen to the file size and mark the Uv as cut short. A negative vislen, or a beyond-size vislen outside "old", stays fatal.

Clamping alone is not enough. scanRecord would then hit a fetch failure partway through a record and raise bugno. When cutShort is set, a failed fetch should instead rewind uv.offset to the record's start and report end of data. That fetch may be the header, a variable length or a value. The old expectation goes away from the fatal test. A new test should check that such a file opens and reads its whole records.